Every leaf line's size tag currently costs an extra conversion of the size to decimal text and a string-length scan, on top of the digit formatting the line already needs. The tag should come without that repeated work, with the same labels as today.

Today unitTag writes the size into a kCommaFieldSize buffer with _ui64toaZARV, takes strlen of the result, and picks the tag from the digit count: 13 or more is [TB], 10 to 12 is [GB], 7 to 9 is [MB], 4 to 6 is [KB], anything shorter is " [B]". The digit count of a number is fully determined by which power of ten it passes, so I can compare the size against 1'000'000'000'000, 1'000'000'000, 1'000'000 and 1'000. That removes the buffer, the conversion and the strlen, so each leaf's size becomes digits only once, presumably in the comma field. I'll put that reason in a comment so nobody reverts it.

The risky spots are the boundaries. Each threshold uses >= on the first value with the next digit count, matching the old >= counts, and zero stays " [B]" as it did with one digit. The test already covers 1000, 999999, 1000000, 1000000000 and 1000000000000. I'll add 999999999 expecting [MB] and 999999999999 expecting [GB], so the upper edge of each band is pinned too, and raise the expected pool count from 7 to 9.